The image-import dialog's file picker only offers "bmp file" and "all file". PNG images, which the importer can already decode, are hidden unless the user switches to "all files". The picker's first, default entry should list BMP and PNG together. The BMP-only and all-files entries should stay after it.

Today the importer hands the host a filter string of "bmp file(*.bmp)|*.bmp|all file(*.*)|*.*||". The test name says the raster is what Pillow decodes, so PNG input probably already works and only the dialog is behind. I want a new first pair, "bmp or png file(*.bmp;*.png)", with the pattern "*.bmp;*.png". The old BMP-only and all-files pairs follow it unchanged, so the combined entry becomes the default and nothing offered today goes away. Replacing the BMP entry outright would drop a choice users already have, so I am adding rather than swapping.

The multi-pattern part needs care on the Qt side. The Windows-style format separates patterns with ';', but Qt expects blanks. QtFileFilter already turns "*.bmp;*.png" into "*.bmp *.png", so I'll pin this exact string in its test. In the import test I'll assert the full string for fileFilters[0], and the directory check stays as it is.